The static file module still reads and writes process-wide request, response and configuration state. It passes errors through a shared fixed-size message buffer and holds paths, mime types and extensions in small fixed char arrays. It also reads its settings again on every request, in several places. I want it to work as a self-contained module under the common module interface, taking everything from the request context it is given and returning a status with a message. Its answers should stay the same: headers, 404 text, redirects and log lines. It should also stop doing work when the request is HEAD or the client has gone.

Today `static_init` checks that "Directory" and "DefaultMime" exist and then discards them. `static_execute` looks up "DefaultMime" again, `static_document_root` looks up "Directory" again, and `static_not_found` looks up "404Redirect" only when it needs it. Failures are reported by formatting text into `response_info.error_message`, setting `response_info.status` and returning 0. `refuse_file` puts a reason in that buffer before calling `static_not_found`, which logs the buffer and then overwrites it with the client-facing text. Every step depends on `request_info`, `response_info` and `server_config` being global. That is why the module cannot take a per-request context, and why the log message and the page message end up sharing one buffer.

I will make the module an object that implements `init` and `execute` against the request context. `init` reads all four settings once and keeps them: Directory, DefaultMime (cut to the mime-type limit), DefaultResource and 404Redirect, with empty meaning "not set". Errors come back as a fail outcome that carries the status and the text, so no shared buffer is needed. I could keep the free functions and just pass the context to them. That would still leave settings re-read on every call and the missing-setting path duplicated in `execute`. Keeping the settings in the module object removes both problems.

The path logic moves into static_path. `document_root`, `is_readable_dir` and `walk_request_path` return values, and a `Refusal` enum replaces the format strings. `refusal_message` produces the same texts as before: "is a directory (unsupported)", "is not a regular file (unsupported)" and "Cannot locate resource at", all prefixed by the module name and ".c" through `static_message`. `not_found` logs the refusal with the on-disk path. Without a redirect target, it fails with 404 and a "cannot locate" message that names only `context.request.path`. The unreadable-directory case follows the same split: the log gets the disk path and the page gets only the configured setting. The redirect keeps its shape: status 307, the Location header, headers written without the content-type ending, then a bare "\r\n".

Several details have to carry over exactly. Content-Length is set only when the size is greater than 0 and no more than INT_MAX. Last-Modified is set only when the mtime is earlier than now. I format the date into a string, and if `gmtime_r` fails I leave the date empty, where the old code ignored the failure. The extension is everything after the last dot anywhere in the path, or the whole path when there is no dot. It is cut to `max_extension_bytes`, and the default mime type applies when the lookup fails. The file is opened with O_NONBLOCK and O_CLOEXEC, then checked with `fstat` on the open descriptor, so FIFOs and devices are still refused. I read in pieces of 4095 bytes, the same amount the old `sizeof buffer - 1` read.

Two behaviours do change. For a HEAD request I skip reading the file entirely, relying on the client stream to drop any body. The copy loop also stops once `client.gone()` reports that the client has disconnected, instead of reading the whole file into a dead connection. The module is created through `make_static_module`, so the registry and the header need matching updates. I still need to check how the registry calls `init` and `execute` and where it answers a failed outcome.

Tests should cover these cases:
- A missing Directory or DefaultMime setting gives a 500 with the element named in the message.
- A nonexistent file gives a 404 whose page shows the request path while the log shows the disk path.
- With 404Redirect set, the answer is a 307 with Location and a blank-line body.
- Directories and FIFOs are refused with their distinct log texts.
- A HEAD request returns headers with Content-Length and no body.
- An unknown extension falls back to the default mime type.
- A file with an mtime in the future has no Last-Modified header.